The station command prints whatever a device hands it. A chip ID, the serial number read back, an outcome, or a per-port log line can hold tabs, newlines or terminal escape sequences from a device's EEPROM. Those are written out raw. That can split or shift the tab-separated line a script reads, and on a terminal it can move the cursor or change what is shown. Every field and every note on standard error should be printed escaped, with the tab separators left intact. The station should also wind down cleanly on SIGHUP, as it does on SIGINT and SIGTERM, and its help text should say so.

Today the station builds each result line in `textOf`, which joins port, chip ID, serial before, serial programmed, outcome and milliseconds with tabs and hands the whole string to `printLine`. Per-port log lines and the startup note go straight to stderr through `std::fprintf` with `qPrintable`, so nothing in them is touched. A device's description or serial can carry a tab, a newline or an ESC byte, and that lands unchanged in the record a script parses or on the operator's terminal.

The shared output helpers are gaining escaping. `printLine` will escape control characters in the whole line, and that includes tabs, which become a literal backslash-t. If I kept `textOf` feeding a pre-joined line into `printLine`, the real column separators would be escaped too and the format would break. So the station has to pass the fields separately. `fieldsOf` returns a `QStringList`, and `printFields` escapes each field before joining with real tabs. The `list` command is moving to the same helper, so the escaping rules live in one place rather than each command picking its own. I won't add escaping locally in this file. The JSON path stays as it is, since the JSON encoder already escapes control characters inside strings.

For stderr I'll use `printNote` for both the log lines and the "station watching" note. It escapes and flushes, which makes the explicit `fflush` redundant and lets `<cstdio>` go from this file. The note is built with `QString::arg`, and the "every port" versus "ports a,b" choice is moved into a local first. One small behaviour shift is that `qPrintable` encoded with the local 8-bit codec, while the helper writes UTF-8. On the usual UTF-8 locales that should be the same output, but it is worth keeping in mind. The port name is prefixed to the log line before escaping, so a strange port name is covered too.

SIGHUP handling itself belongs to the deferred-interrupt code, which now also covers SIGHUP and SIGPIPE. Here I only bring the comment on `interruptCheckMs` and the command description in line: SIGINT, SIGTERM or SIGHUP lets units under way finish, prints the summary and exits with 0. The reader-gone case is probably handled through SIGPIPE in that same code. I should check that a closed stdout actually ends the station instead of leaving it looping on write errors.

A test should plug a bench device whose description or serial holds a tab, a newline and an escape byte, then run `station`. It should check that each result line still has exactly six tab-separated fields and shows the escaped forms. Then it should send SIGHUP and confirm the summary appears and the exit status matches the documented 0. A second test should close the reading end of stdout and confirm the station ends.